The trailing comments in the test helper header do not follow the project's formatting style. Some are set off from the code by two spaces, and the comment columns in the FileSpec members are lined up with extra padding. Other sources are being brought into the same layout at the same time. We want this header to match that layout: one space before each trailing comment, and alignment only where neighbouring lines share a column. Behaviour must not change. The goal is consistent, tool-stable formatting that keeps reformatting noise out of later diffs.

The header declares the test-image constants (SECTOR, FILE_MAGIC, DELETED_MAGIC, REGULAR) and the FileSpec struct. Several of its trailing comments sit two spaces after the code, for example the one on REGULAR, the one on data and the one on date. The name, ext, tag and words fields, and the magic and write_sector pair, are padded to a shared column that is one space wider than the style now wants. In a sibling header, the comment columns of the Options struct are being realigned, and long one-line statements in the builder source are being split. So this looks like a project-wide pass with a single formatter configuration, and this file needs to conform to it.

I only touch whitespace before the `//` comments. Each comment gets one space, and runs of consecutive commented members stay aligned to their new, narrower column. I considered rewording the comments or reordering members, but that would mix content changes into a formatting pass, so I leave the text alone. Declarations, default values such as name = "FILE", magic = FILE_MAGIC and write_sector = true, and the optional damage fields all stay exactly as they are.

Since nothing but whitespace changes, no new test is needed. The existing image-builder tests should still compile and pass unchanged. It is worth checking that running the formatter again over this header produces no further edits, which confirms the layout is stable.